A host can change program while an editor preset load is still setting its values. It may do so from inside its notification of one of those values, on the loading thread, or from another of its threads. Today the inner or second load resumes processing and resynchronises the models while the first load is still writing. Blocks then run on half-set values, and the two loads can mix their values across programs. Processing should stay suspended until every overlapping load is done. Loads from different threads should take turns. Afterwards the models should be in sync and processing running.

Right now `loadParameters` works as one flat sequence. It calls `suspendProcessing (true)` and clears `modelsInSync_`. It runs the setter, calls `syncModels (false)` if prepared, then calls `suspendProcessing (false)`. Nothing guards the programs; the comment in `setCurrentProgram` says so. Any load is assumed to be the only one running. That holds until a host answers a parameter notification by selecting a program, or does so from another thread in the middle of the load.

In the same-thread case, the program change's own load runs nested inside the preset load's setter. When it finishes it resynchronises and resumes. The outer load then carries on writing the rest of its values into a running processor whose models it thinks are out of sync. In the cross-thread case, the two loads interleave. `currentProgram_` can move under the preset load, so part of the preset lands in the new program. Whichever load ends first resumes processing while the other is still writing.

These are two problems and each needs its own fix. To make other threads wait, I'll hold a lock for the whole of every load. It has to be re-entrant, because the same thread legitimately nests, and a `juce::CriticalSection` is. A lock alone does nothing for the same-thread case, since the thread re-enters freely and the inner load would still resume early. So suspension becomes counted: the first load to start suspends and the last to end resyncs and resumes. The count and the framework's suspend flag have to change together under the callback lock. Otherwise one load could resume between another's increment and its suspend. I won't use the callback lock itself for the whole load. That would stall the audio thread for the length of every load, and the host's notifications run inside it.

The lock has to cover more than `loadParameters`. `setCurrentProgram` must take it before it touches `currentProgram_`, and so must `loadPatchXml`, `loadProgramXml` and `setStateInformation`. That way a whole load, including its choice of program, is one turn. `hostStateXml_` then lives under that lock. The header's thread notes should point to the threading document rather than restate an outdated rule. `pushCurrentSlotToParameters` should say that it waits too. A stress test with editor, host-writer and host-reader threads running alongside blocks would catch races on these paths.

For the unit test, I'll use a listener that counts only notifications on the loading thread. On the third one it changes program to 5, either directly or from a spawned thread. It sleeps briefly so that an unblocked change would have time to finish. Every notification and the moment after the change must see processing suspended. The other thread's change must not have completed before the load ends. Nested, the listener should see both loads' notifications, 20 in total; across threads it sees only the preset's 10. Afterwards program 5 must be current, processing not suspended and the models in sync. In the cross-thread case I'll compare against a reference processor that loads the preset and then switches program in sequence. Slot 0 of program 0 holds the whole preset, program 5's slot 1 is untouched, and the parameters match.

One trap is in the test's teardown. The framework reads its listener list without a lock, so the spawned thread must be joined before the listener is removed. The other thread blocks only on the load lock, and the loading thread never waits for it, so the 50 ms sleep cannot deadlock.